When a batch conversion ends, the result alert only says whether everything, something or nothing converted. It never says which documents failed or why. A document where only some pages could not be converted is counted as a plain failure, so a run whose only document came out incomplete reports that nothing converted. A document stopped by a cancel is also counted as failed. The alert should list each document that failed, wholly or partly, with the reason and, for partial ones, how many pages were lost. Without that, users cannot tell which output is missing or incomplete.

Today `Export` keeps two counters, `converted` and `failed`. `ConvertXPStoAllPartial` hands back a single `partial` flag. For image output, the flag only decides whether `ConvertPDFtoImage` still runs on the temporary PDF, and the document counts as converted only when both steps succeed. Without images, a partial XPS result simply lands in `failed`. So the fact that most pages were written is dropped from the tally. Nothing about a step's reason, or its page counts, ever reaches `AlertOnSuccessConversion`, which takes only a kind and a status.

The cause is that a step reports a bool plus at most a bool. I want each step to fill a small result record instead: ok, cancelled, failed pages, pages asked for, and a reason. I'll call it `StepResult` and declare it in the header beside `StepOutputs`. `StepOutputs` also gains a reason, so that folder creation, file claiming and temp-file creation can say what went wrong. The XPS step and a new `ConvertPDFtoImageStep` both fill a `StepResult`. `ConvertXPStoAll` keeps its old signature by wrapping the new step, so its callers stay unchanged. I could have added more out-parameters to the existing functions, but one struct keeps the two steps symmetric and lets the loop merge them.

In the loop, a cancelled step means nothing of that document is left, so it is skipped rather than counted as failed. If the image step fails, the document's outcome becomes not ok and takes the image step's reason. The failed pages of the two steps add up when the image step itself failed only in part. If the image step failed outright, the failed-page count is zero, which marks a whole failure. The page total is the larger of the image step's pages and the failed count, so the message never shows more failed pages than pages. If the XPS step was partial but the images went fine, the XPS outcome stands as a partial result. Each document then falls into exactly one of three buckets: converted, partial, or failed. Partial and failed documents each get an alert line from `FailureLine`, built from the file name and either the formatted `PagesNotConvertedReason` or the step's reason. A generic `DocumentNotConvertedReason` is the fallback when no reason is known.

The status needs the new bucket too. All converted now requires both `failed` and `partial` to be zero. Some failed applies whenever `converted + partial` is above zero, so a run whose only document came out partly converted no longer reports nothing converted. `AlertOnSuccessConversion` gains a failures parameter with an empty default, so its other callers keep compiling. The drag-out path still gets only the status and the written files.

Other work goes with this. The header declarations change, and `AlertOnSuccessConversion` has to append the list through `FailureListText`. The two new localized keys need entries in the string tables, which I still need to check. `FailureLine` and `FailureListText` are also wanted by the add path, which starts collecting files it refused into `m_AddRefusals` and shows them in a single alert at the end of the batch.

Tests should pin down several cases. A run with one partially converted document gives `ConversionSomeFailed`, and its alert line states failed-of-total pages with the reason in parentheses. A cancelled document affects neither count. An image step failing outright after a partial XPS step is reported as a whole failure with the image step's reason. Partial failures in both steps sum their failed pages. A run with every document converted passes an empty failure list.